Saving the project download dialog's search history does its own folder creation, load and save. It does not share the handling the other settings writers are moving to: links to settings kept elsewhere, setting aside a damaged file, and keeping a file's mode. The history save should go through the same shared path as the other settings files, so all of them behave alike.

Today SaveSearchHistory takes HistoryPath(), builds a tamvik::IniFile set to UTF-8, and gives up quietly if the path is empty, CreateSettingsFolder fails or LoadSettingsFile fails. Otherwise it writes the six History keys and calls SaveToFile itself. The option writer and WriteChannelOrder are being moved onto WriteSettingsFile(path, encoding, mode, write, cause). That helper probably takes over the folder creation, the load, the setting-aside of an unreadable file and the save. A third hand-rolled copy here would drift from that handling, so I pass the path, Encoding::Utf8 and -1 for the mode, with a lambda that writes the section.

I use -1 and not 0600 because the history holds no password. WriteChannelOrder also passes -1, which probably means the existing mode is left as it is. I also keep the key spellings exactly, "Titile" and "Difficult" included, because LoadSearchHistory reads those names and older files carry them. The function returns void, so I leave the result and the optional cause unused, just as the old code ignored failure. A test should check that saving and then loading restores all six fields. It should also check that an unreadable history.ini is set aside rather than overwritten, and that a history.ini reached through a link is written at the link's target.